When the kestrine256-cli tool misbehaves, there is no way to see what it is doing underneath. We want an opt-in diagnostic trace written to stderr, turned on with KESTRINE_TRACE=1. Normal output must stay unchanged when the variable is unset, so scripts that parse stdout or stderr keep working.

Right now main builds the argument vector, creates the application through MakeApplication and sets up a kcli::Io over std::cout and std::cerr. It then passes control to kcli::RunCli. Trace output from the platform layer has nowhere to go, so a user chasing a device problem sees only the CLI's own messages. The trace facility in platform/trace.h can send its records to stderr. I plan to call kplat::TraceToStderr once, right after the application exists and before RunCli runs. That way every command is covered, and the Qt side is already set up.

I'm choosing stderr over a log file or a new command-line flag. stdout stays clean for piped output, and an environment variable needs no change to argument parsing in kcli. The gating on KESTRINE_TRACE=1 probably lives inside the trace module, and I still need to check that. A test should pin down two things. With the variable unset, stderr is byte-identical to today. With it set to 1, trace lines appear on stderr and never on stdout.